When a run starts with SIGXCPU blocked and the shell's soft CPU limit equals the hard one of 2 s or more, the run still lowers the soft limit a second. The lowering only helps if the SIGXCPU handler runs. A blocked SIGXCPU stays pending and never reaches the handler, so the kernel's SIGKILL ends the run anyway and the limit was changed for nothing. A SIGXCPU blocked at the start should be treated like an ignored one: the limit is left alone. The documentation should say so, and the test table should cover the blocked case.

Today lower_cpu_limit returns early when g_handled[SIGXCPU] is false, when getrlimit fails, when the hard limit is infinite, when the soft limit is below the hard one, or when the hard limit is under 2. Otherwise it sets rlim_cur to rlim_max - 1. The death test in this file checks that through a table of soft and hard limits, a bool `ignored` for a SIGXCPU set to SIG_IGN at the start, and an optional soft limit set during the run. For instance, 3/3 shows "in the run 2, after it 3", and ignored 3/3 shows "in the run 3, after it 3".

The gap is the signal mask. g_handled only records that the disposition was taken over. A blocked SIGXCPU raised at the soft limit stays pending, the handler never runs, and SIGKILL arrives at the hard limit just as it would have without the lowering. So the lowered limit leaves the run's end as it was, for no gain. The right check reads the current thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask) and skips when sigismember says SIGXCPU is in it. I'd use pthread_sigmask rather than sigprocmask because it is specified for threaded programs. A failed mask query should also leave the limit alone, the same as a failed getrlimit. Unblocking SIGXCPU ourselves would be the other option, but it overrides a caller's deliberate choice. Treating blocked like ignored is more consistent.

The test's bool can't express three states, so it becomes a small enum: default, ignored, blocked. Each child sets the disposition and then blocks SIGXCPU only for the blocked case. The blocked row, 3/3, expects "in the run 3, after it 3", the same as the ignored row. In this file each child first calls default_signals(), and I should check whether that also clears the mask. If it doesn't, an inherited block could taint the default rows. The sibling test's helper sidesteps this by explicitly unblocking in the non-blocked cases.

Edge cases: the mask is checked only at lower time, so a block or unblock during the run doesn't matter. restore_cpu_limit is probably keyed on g_cpu_lowered, which stays false on this early return, so nothing should be restored then. That needs a look. The other rows keep their existing expectations.

Alongside this, the header comment for lower_cpu_limit, the file-top note, and the description of the run's CPU behaviour should say "caught, not blocked". They should also state that a limit where SIGXCPU was ignored or blocked at the start is left alone and still ends by SIGKILL. The parallel C-style implementation (lowerCpuLimit) and its test get the same check and the same new case, so the two stay aligned.